Casting or converting a date or time value to a number is not handled the way SQL Server handles it. A datetime or smalldatetime should become the number of days since 1900-01-01, with the time of day as the fraction. For an integer target it should round to the nearest day, so 2000-12-07 23:59:59.997 gives 36866. Date, time, datetime2 and datetimeoffset should fail with error 529. Scripts that store datetimes as numbers currently get wrong results.

Today convertValue goes straight into the integer and numeric branches, which read the value as text. A datetime arrives as a date string, so it fails as an ordinary value conversion or gives a meaningless number. For datetime, the day count comes from parseDateTicks: whole days since 1900-01-01 plus ticks divided by tsql::DateTimeValue::kTicksPerDay. For an integer target I round that with std::round, which is what makes 23:59:59.997 land on the next day. I then hand the double back to convertValue with no source, so the usual numeric path does the range checks and decimal scaling. That is better than writing a separate decimal or int conversion here. The other date types fail with Msg::ExplicitConversion, and an unparsable string fails with DateConversion.

This only helps if the caller passes the source type for numeric targets. In Rw::castTail, dateTimeSource is currently filled only for character or datetime targets, so it must also cover integer, exact and approximate numeric targets. Tests should check float, int and decimal(12,4) for datetime and float for smalldatetime, the 23:59:59.997 rounding case, and error 529 for date and time.